The game speeds, meaning each speed's turn duration and its "x0.5"…"x4" label, are only defined privately inside the race pacer. Headless tools and synchronous planners need those same numbers to map an evaluation budget onto a game speed's real time, so the speed table should be shared from one place.

Right now the pacer keeps two file-local arrays sized by RacePacer::cSpeedCount. One holds the turn durations 0.2, 1/13, 1/19, 0.04, 0.03125 and 0.02. The other holds the matching labels. Other code now needs exactly these values. The arena CLI's --speed option needs them, so do RaceLimits::turnSeconds and DriverOptions::turnSeconds, and the planner test looks up turn seconds by speed index. Copying the arrays would let them drift apart, so I move them into race/gamespeed.h as kTurnSeconds, kLabels, kCount and kDefaultIndex.

To keep the rest of the pacer untouched, I keep the local names cTurnDurations and cSpeedLabels, but as constexpr pointers that alias the shared tables. Because pointers lose the array length, I add a static_assert that gamespeed::kCount equals RacePacer::cSpeedCount, so any mismatch fails at compile time. The shared values have to be the same as the ones the pacer uses today, or in-game timing changes. The existing indexing into these tables probably still works with pointers, but I should check for any use of sizeof or std::size on them.